Today, the Add + Text put + Delete cycle exists only as a hand-written pair of lambdas inside the per-file item benchmark. That benchmark also owns the empty-value marker that the raw side writes. Because of this, the syscall-counting benchmark cannot measure this cycle the way it measures open/close, text get and one-shot read. The cycle should be a shared operation that both benchmarks use, so that they time and count the same steps.

At present, AddPutDelete builds everything inline. It makes a "Cycle" type BSTR and a text BSTR from fixture.value. The library side calls Add, put_Text and Delete, and reports each failure through Failure. The raw side calls raw::CreatePutRemove by path, passing the attribute, a file-local EmptyValueMarker and the value. The other operations, such as OneShotRead and OpenClose, are already shared ItemOperation factories with a name, a library lambda and a raw lambda. This cycle is the one left out, so bench/syscalls cannot include it in its counted list.

I will move the marker and the cycle into the shared operations file as AddTextPutDelete(size), named "Add + Text put + Delete". The factory takes a size, not the fixture's value, because syscalls builds its operations per size before any fixture exists. So it makes its text from PatternBytes(size). That has to be the same bytes the fixture holds, or the library side would write different data from the raw side. This probably holds, but I still need to check it. The BSTRs go into shared_ptrs so the ItemOperation can be copied freely. The benchmark then just unpacks cycle.library and cycle.raw into RunPaired. I would rather do this than have syscalls copy the lambdas, because two copies would drift apart.

Syscalls should add the name to kCountedOperations and push AddTextPutDelete(size) for each size. The marker moves with the factory. Its comment now says every new item holds it from creation. A store test should pin that down: a reader polling the attribute while items are added and deleted, in both the native and samba layouts, sees it either missing or equal to the marker (with a trailing zero byte in the samba layout), never empty.